The code that formats a list of processor numbers in the kernel's range form ("0-1", "0,2,4") exists twice. One copy lives with the factorize per-core output. A private copy, list_text, lives in the history per-core table. One shared implementation is wanted, so both outputs stay consistent and only one place needs fixing.

Right now processor_list_text is defined in the factorize per-core lines file and declared in its header. The history per-core table has a private list_text with the same loop. The loop walks the sorted vector and extends j while the next value is exactly one more than the current. It emits the start, and emits "-end" only when the run is longer than one. Runs are joined with commas. An empty vector gives an empty string. An unsorted or duplicated vector just breaks into separate entries.

I'm moving the function unchanged into the suite processors unit, next to pin_to_processor. That is the natural home, since both consumers already deal in processor numbers and neither should depend on the other. The factorize header loses its declaration. The history code drops list_text and calls processor_list_text. Each user includes suite/processors.h, which still needs the declaration, probably with the kernel-list comment carried over. A test should pin down {0,1}→"0-1", {0,2,4}→"0,2,4", a single element, mixed runs, and empty input.